The members of the paths manager class are named like ordinary locals: savePath, filePath, fileName, sessionPath, alwaysOpenFilePath, defaultSaveLocation. Inside the methods, nothing tells a member from a parameter or a local, and names such as filePath sit awkwardly beside getFilePath. The preferences paths tab has the same problem. We want these classes to follow the project's member naming convention, with a trailing underscore on private data, so the code reads consistently and member access is obvious at a glance. Behaviour must not change at all: same paths, same folders created, same signals.

Today PathsManager keeps its state in plain-named private members. The constructor stores the default location in defaultSaveLocation. initPaths clears alwaysOpenFilePath, sets savePath to that default and sessionPath to the default plus the sessions folder, then calls createFolders. createFolders mkpaths the default location and each subfolder. getFilePath returns alwaysOpenFilePath unless it is empty, in which case it returns filePath. setSavePath, setFileName, changeDefaultSavePath and updatePaths read and write the same fields. The logic is fine. What is missing is a way to tell, inside those bodies, which names are fields and which are parameters such as path, file and audioPath, or locals such as target and oldLocation.

The fix is a rename to the trailing-underscore form: defaultSaveLocation_, fileName_, sessionFileName_, filePath_, alwaysOpenFilePath_, sessionPath_ and savePath_. I considered a prefix style, or leaving PathsManager alone and only tidying call sites, but the trailing underscore is probably the convention used elsewhere in the project, so I am matching it. A pure rename also keeps the public surface intact. getSavePath, getFileName, getSessionPath, getFilePath and the setters keep their names, so callers outside the class need no edits. While I am in the constructor, the initializer list fits on one line, so I join it.

Edge cases are about not changing meaning by accident. In updatePaths, the early return when newSaveLocation equals savePath_ must still come after alwaysOpenFilePath_ is assigned. oldLocation must still be captured before setSavePath overwrites savePath_, so changeDefaultSavePath copies from the right folder. In setFileName, fileName_ takes the file and filePath_ takes its absolute folder. I have to be careful not to swap those two fields while renaming, because their names are close. Member declaration order stays the same in the header, with defaultSaveLocation_ first, so the initializer order still matches and no reorder warning appears.

Other places have to move with this. The header's inline getters and setters refer to the fields directly and must use the new names. The preferences PathsTab gets the same treatment for its members: defaultSaveLocation_, the three buttons and dialogs_. That touches its constructor initializer, setDialogs and initWidgets. Any other code that reaches these members directly, such as friends or tests, still needs a look. A formatting pass over the language tab test file reflows a few lines without changing what it checks.

Since nothing is meant to change in behaviour, no new test is needed. What matters is that the existing tests still pass. They should keep pinning that initPaths sets the session path under the save path, that getFilePath prefers the always-open folder when set, and that updatePaths returns true for an unchanged location. They should also pin that updatePaths emits saveLocationRefused and keeps the old location when the new one is refused. A clean build with warnings on confirms no stale name remains.